The GPX reader picks up a document's encoding from any line that contains encoding="…". A description that quotes such words flips the whole file to single-byte decoding, and the quoted text is cut out of the stored description. Only the XML declaration should decide the encoding. It should accept Windows-1252 or ISO-8859-1 in any letter case. Waypoint text must stay intact.

Today readLine searches every line for encoding=" using encodingAttribute. If that match comes before any </wpt> on the line, it reads the name inside the quotes. Windows-1252 or ISO-8859-1 sets UTF8_Flag to 0. The attribute is then cut out of the raw line, and a chunk that hits it stops. So <desc>a encoding="UTF-8" b</desc> is stored as "a  b", and a quoted "Windows-1252" in a description changes how the rest of the file decodes. Meanwhile Declared_UTF8_Flag, which already parses a real declaration, accepts only windows-1252.

I'll check only the first line that is not blank, and let a byte-order mark count as blank. A beforeFirstLine_ flag in the scanner tracks this, and the line goes to Declared_UTF8_Flag. I'm not patching the substring search, because any search across the whole body keeps the false hits. Declared_UTF8_Flag has to learn iso-8859-1, and its header comment should say that only the declaration counts. The line is then never cut, so the fast path drops its cut.isNull() condition. The chunk stop tied to a found attribute goes away with the search. I'm also adding Not_Gpx_Text for the message about .gpx files that hold no <gpx> element. Tests should pin down several things: the quoted declaration stays in the description text, a quoted Windows-1252 leaves later UTF-8 names intact, ISO-8859-1 is accepted in any case, and a declaration after blank lines is still honoured.